Start-up is slow before the first screen appears. Today the system's font configuration is read, and then the embedded database is opened, one after the other on the main thread. These two independent steps should overlap so the window is ready sooner. The data-folder lock and the refusal of a second copy must keep working as they do now.

Today AppServices::open does everything in one call. For the embedded backend it locks the data folder, ensures the initial password, narrows file permissions, and builds an EmbeddedStore whose constructor opens the database synchronously on its worker thread. Meanwhile main calls theme::install, which pulls in fontconfig, before it even loads the settings. Both steps are slow and neither needs the other. I can split opening into begin and finishOpening. begin locks the folder, so "already-open" still comes at once, and it starts the store opening in the background. finishOpening waits and builds the remaining services. open becomes the two calls in a row, so existing callers keep the same behaviour. An error from the background opening has to be captured on the store's thread and rethrown by waitUntilOpen, and the connection must still be closed on failure.

In main, the font work goes on its own thread and is joined before theme::install. The catch path has to join it too, and install the theme if that has not happened yet, because the failure dialogs need fonts. For cloud settings, begin does almost nothing and the option checks stay in finishOpening. Nothing may touch the services between the two calls. A test should check that a damaged database file is refused at finishOpening rather than at begin, and that the file is left untouched afterward.